Every page call that fails to parse as JSON gets the same error, which blames a lone UTF-16 surrogate. That is misleading when the page sends empty text or plain malformed JSON, and it makes script bugs hard to track down. The page should be told whether the text was empty, had a lone surrogate, or had a syntax error, and where that error is. Two new situations also need clear wording: a page whose calls pile up faster than the loop answers, and a request to change the menu of a tray icon that doesn't exist.

This header holds the user-facing message texts. Today there is a single constant, kPageCallNotJson, and its text says the call is not valid JSON because of a lone surrogate. The decoder parses with exceptions off and only checks is_discarded, so it has no details about the failure, and every failure gets that one surrogate explanation. I'm switching the decoder to catch nlohmann's parse_error. That gives me the byte offset and the error text, and I need matching messages here. I'm renaming the old constant to kPageCallLoneSurrogate and keeping its wording exactly. I'm adding kPageCallEmpty, and a page_call_not_json(byte) formatter that names the byte where reading stopped. The decoder should treat whitespace-only text as empty. It should send the surrogate message only when the parser's own message mentions a surrogate. Everything else reports the byte. I still need to check every use of kPageCallNotJson and update it to the new names.

Two other features need texts too. The core will refuse a page call outright once kMaxQueuedCalls calls for that window are already waiting on the loop. For that I'm adding too_many_calls(limit), which formats the limit instead of hard-coding a number, so the message follows the constant. TrayIcon::set_menu has to report an unknown id, so tray_missing(id) goes alongside tray_exists.

A test should check the exact refusal text: "too many calls of this page are waiting (at most 256): this one was refused". It should also check that exactly the calls beyond the bound are refused while the loop is busy. Decoder tests should cover empty or blank input, a lone-surrogate escape, and a syntax error with its byte offset.